The smoothing dialog's user-visible Japanese text cannot be translated. This covers the weighting-function names in its function list and the "no data" message shown when smoothing is started with no data. Both are fixed literals today, so a translation file can never reach them. They should go through the application's translation mechanism under the smoothing dialog's context, in line with the other dialogs now being made translatable.

Right now the constructor fills functionList by calling QString::fromUtf8 on each WeightFunctions entry's name. RunSmoothing builds its information box from a QStringLiteral. Neither path passes through Qt's translator, so lupdate has nothing to extract and an installed translator has nothing to replace. The message is simple: wrap it in QCoreApplication::translate with the "SmoothingDialog" context. I use translate instead of tr because RunSmoothing is a free function, and because the peak-saving and printing code being converted alongside uses explicit contexts too.

The function names are harder. They live in the WeightFunctions table as plain C strings, and translating entry.name at runtime works only if lupdate has already seen those exact strings. I could change the table definition itself, but that table probably serves more than the dialog. So I plan a file-local array of QT_TRANSLATE_NOOP entries, "二次関数" and "デジタル", marked [[maybe_unused]] because it exists only for extraction. It has to match the table's names byte for byte; that still needs checking. Translating the names doesn't affect behaviour, since the selection is read by index. setCurrentIndex(0) stays as it is. A test should confirm the untranslated texts match the old ones and that a loaded translator changes both the list items and the message.